The time display in the ruler and selection fields should be translatable: the bars/beats/ticks layout and the unit words such as "m" for minutes should come from the active language pack. Today the formatter probably uses fixed built-in text. However, a language pack's version of the printf-style bars format must not be trusted blindly. If it asks for text, has the wrong number of fields, or uses a directive like %n, it must be ignored and the built-in format used instead. Otherwise a broken or hostile translation could misformat or read past the three numbers supplied.

The formatter turns sample positions into text. Bars/beats is laid out with a printf-style pattern, "%d:%.1d:%.3d", so a position of 22050 * 5 shows as "1:1:000". Metric time shows something like "1m 01s:000" for 61 seconds. I want both the bars pattern and the minute unit looked up through Qt translation in the "TimeFormatter" context. The pattern's source text is exactly "%d:%.1d:%.3d" and the minutes source is "m", so packs can supply things like "%d|%.1d|%.3d" or "min".

Unit words can be substituted freely because they are plain text. The bars pattern is different: it is handed to a varargs formatter together with exactly three ints. Asking the translator to be careful is not enough. So I check the translated pattern before using it. It must contain exactly three conversions, and each must be an integer conversion (d, with optional precision such as .1 or .3). Anything else makes it fall back to the built-in pattern: %s, %n, two fields, or four fields. A literal "%%" should probably still be allowed. An empty translation already means "untranslated" in Qt, so it falls back too. The check needs to live where the formatter fetches the string, probably in its constructor or format path, so every caller gets it.

The test installs a fake QTranslator that answers only in the TimeFormatter context. It confirms that "%d|%.1d|%.3d" and "min" show up in the output as "1|1|000" and "1min 01s:000". It then loops over "%s:%d:%d", "%d:%d", "%d:%d:%d:%d" and "%d:%n:%d", expecting the default "1:1:000" each time. It removes the translator after each case so later tests see the built-in text.